The service hands each connection to Qt's HTTP server for parsing, while our own framing reader only follows the same bytes to decide when to refuse. That means two parsers read every request, and they can disagree about where a request ends. I want our reader to be the only one: it should give the handlers each complete request (method, target, version, headers, body, and whether the connection stays open), still refusing anything over the limits or ambiguous. It should also answer unsupported HTTP versions with 505.

Right now `feed` walks the bytes through the head and body phases and only reports whether the stream has been refused. It keeps the head lines long enough to check framing, but it throws away the method, target and body. The request itself comes from `QHttpServerRequest`, which `ServiceRequest::from` converts, mapping the method through a small switch that falls back to "OTHER". To drop that second parser, the framing class has to produce the request itself. It can do that without becoming an unbounded buffer because the existing head and body limits already cap what it holds.

I'll have `headComplete` split the request line into exactly three parts and insist on a token method, a non-empty target and an `HTTP/` version. Anything other than 1.1 or 1.0 gets 505. Headers are stored with their names as sent and their values trimmed. Connection options are collected so keep-alive can probably be decided per version once the head is read. The body is kept, with chunks joined. `feed` should stop at the last byte of a complete request and return how many bytes it took. Otherwise pipelined bytes for the next request would be swallowed before the caller takes the finished one. `takeRequest` hands that request out once, and reading resumes after it. The caller has to re-feed whatever `feed` didn't take. The refusal's `reason` text goes away. The status line text probably belongs wherever the answer is written, so the callers of `refuse` and any reader of `refusal().reason` need updating. `ServiceRequest::from` builds the path and query from the raw target with `QUrl::fromEncoded`.

Tests should cover:
- two pipelined requests in one buffer, with the taken count stopping at the first request's end;
- HTTP/1.0 versus 1.1 keep-alive, and `Connection` options;
- 505 for HTTP/2.0;
- a malformed request line;
- header case being kept;
- a chunked body arriving joined;
- `takeRequest` yielding only once.